The crossing test's round-by-round band keeps two padded copies of the mask in memory, either of the whole box or of slabs along the first axis. On large masks this uses a lot of memory and cache. The slab path also only stops early at slab boundaries. The band should be worked out one plane at a time along the first axis, so that only a few padded planes are held. The early stop in is_cross should be able to act after every plane.

Today band_by_rounds takes the mask's element count as `whole` and uses it to size its padded copies, working on the whole box or on slabs. Both callers pass it in. labelled_band_pieces passes shape.size and is_cross passes first.mask()->geometry.size. When the band is done slab by slab, the PlanesWritten callback only fires once per slab. That means the PieceCounter in is_cross can stop only at slab ends. I am reworking band_by_rounds so it keeps just the padded planes its t rounds need and writes the band plane by plane. Its memory then no longer depends on `whole`, so I am dropping that parameter from the signature. rounds_fit stays as the gate the callers check, with the quarter-of-the-mask (or 1 MiB) bound now applying to the kept planes.

Both call sites only need the argument removed. The callback still receives the count of leading planes written, so is_cross keeps multiplying by plane_lines. Tests should check that the band matches the distance-field `band` for booleans and label maps at t up to kMostRounds, including single-plane and 1-D masks. They should also check that an early stop leaves the counted planes correct.